The self-update workflow currently owns and drives Qt widgets itself. It disables the main window, re-enables the tray menu, builds a progress dialog that cannot be closed, and falls back to a message box centred on the screen. It also takes a loose set of callbacks for prompting, closing and finishing. That ties the update logic to widgets and makes the tests need a real QWidget tree. I want the workflow to hold no widget at all. Everything the operator sees should go through a single window-side interface that the desktop program implements and that tests can simply record.

Right now TPosUpdateWorkflow keeps a QPointer to a QWidget owner and separate std::function members: FPrompt, FClosePos, FOnFinished and the optional FShowMessage. LockOwner saves isEnabled, disables the owner and walks the QSystemTrayIcon children to re-enable their context menus. DestroyProgress deletes a QDialog, or calls deleteLater when the dialog lives on another thread. ShowFailure either calls the injected message proc or a file-local ShowMessageBox, and that helper checks for a QApplication before it opens a QMessageBox. The upshot is that the file pulls in QApplication, QDialog, QMenu, QSystemTrayIcon, QThread and more. The download step, elsewhere, also defines its own non-closable progress form.

I will replace all of that with one abstract view that the header declares. Its methods are PromptUpdate, ShowFailure, LockOwner, UnlockOwner, ShowProgress, UpdateProgress, HideProgress, ClosePos and Finished. The constructor and CreatePosUpdateWorkflow take an IPosUpdateView& in place of the owner and the three callbacks, and TPosUpdateOptions drops ShowMessage. One interface is easier to follow than widening the callback bundle to seven or eight std::functions. It keeps a single lifetime to reason about, and a test fake becomes a plain class with counters. The widget code (saving and restoring the enabled state, the tray-menu exception, the dialog that refuses reject and closeEvent) moves into the window layer. The header comment names that class TPosUpdateWindow.

Detaching used to work because FOwner was a QPointer, so IsActive was false once the window died. Now FView is a raw pointer. Detach nulls it, and IsActive checks FView != nullptr && !FFinished. Every call through FView must therefore come after an IsActive check or an explicit null test. Finish tests FView before UnlockOwner and Finished. HideProgress tests it as well, because Detach calls HideProgress first and only then nulls the view. OfferUpdate used to copy the prompt function so that a detach during the modal question could not destroy it. That copy is no longer needed: the view object outlives the call, and after it returns I re-check IsActive before doing anything else. ShowFailure keeps the same pattern of a weak self-lock, the call out, and then an IsActive re-check.

HideProgress has to be idempotent and must not send stray calls to the view. I track FProgressShown and only forward the call when a progress window was actually shown. That way Finish, RequestClose, ShowFailure and Detach can each call it freely. The download file must set this flag when it calls ShowProgress and report percentages through UpdateProgress in place of touching FProgressBar and FDetail. Those members and the includes that served them go away. In passing I want the HTTP failure text built with a single two-argument arg call on QString::number(StatusCode) and the reason phrase, instead of chained arg calls.

Beyond that, the header loses its QPointer include and its forward declarations of the widget classes. The main window's call site needs a look, since it must now supply a view implementation, and that implementation must do the tray-menu re-enable that LockOwner used to do. Finish still ends only once, and its comment should now speak of reporting Finished twice.

The tests should replace the bare QWidget owner with a recording view. They should pin down that a refused mandatory update calls ClosePos once. A thrown PromptUpdate should come out as a failure message. Detaching inside DuringPrompt or DuringMessage should leave later calls unmade, with no Finished and no ClosePos. Lock and unlock should pair up, with Unlocks counted once. Progress should be shown and then hidden again on both the success and the failure path, and Finished should fire exactly once.